When the page-table test finds that an embedded UI file differs from its copy in ui/, the failure output dumps both files' full contents. With compressed assets that output is huge and unreadable. A mismatch should fail with a short, useful message instead.

The test loops over every key in the page table and calls page_file(key). For each one it compares the returned bytes with the file under QOR_SOURCE_DIR/ui, using EXPECT_EQ. When the two differ, googletest prints both operands. For byte strings of whole HTML, script and stylesheet files, that dump buries the actual cause, which is usually a stale embed after someone edits a file in ui/. SCOPED_TRACE already names the key, so the dump adds little.

I'll read the source file into a local, check equality with EXPECT_TRUE, and stream only the two sizes into the message: the embedded size and the size held in ui/. The check stays as strict as before, because any byte difference still fails, and the exact-key negative checks are unchanged. One limit: when the sizes happen to match, the message alone won't locate the difference. Together with the key that is still enough to point to the stale file.